The UI tests check some facts twice and tie themselves to incidental details, so one behaviour change breaks several places. In the theme test, the dark default of a fresh store should be checked once, by the Cancel step, rather than again up front.

Right now `themeAndUnlockColumn` starts by calling `CheckTheme(window, true)` to assert that a fresh store is dark. Later the loop over `QDialogButtonBox::Cancel` and `QDialogButtonBox::Ok` opens the settings dialog, checks `radioLightTheme`, and confirms that Cancel leaves the theme as it was. Nothing changes the theme between the opening check and that first Cancel pass. Opening the locker through the unlock column and closing it should not touch the theme. So the Cancel pass most likely checks the same dark state again. I want to drop the opening assertion and reword the loop comment to say that Cancel keeps a fresh store's dark theme. That way the default is still pinned, in one place. I still need to look at the loop body to confirm it really compares against dark after Cancel, not just "unchanged".

This is part of a wider tidy-up. Other tests drop duplicate position and settings checks and match error messages by key words only. Here the test should still fail if a fresh store stops being dark, if Cancel applies the light theme, or if OK fails to apply light and hide the unlock column.